The session test checks what the wizard's call-sign page still shows after the operator cancels on the details page or at the confirmation. It does this with one-off captures into local variables and separate equality checks, so that part of the story sits outside the log the test compares against. I want the operator log from each run to carry the wizard pages in place, under the dialog line they belong to. The expected log then shows what the operator saw when going back, in order. Other tests that reset the operator's records must also reset this new part.

Today TakeLog walks the operator's events and writes one line per message, status or dialog, with the views' hints slotted in by event index. For a dialog it writes "dialog " plus the text and the answer value, and nothing about the wizard pages that ran inside it. So the session test has its own `keep` lambda that copies `GetCallSignPage().GetEditText()` into a `Cp932` when the call-sign page comes up. It passes that to `Wizard(...)` for the two re-runs after a cancel, and compares the results with "JA1CCC" and "JA1DDD" at the end. That works, but it covers only those two runs and sits away from the narrative log the rest of the test checks.

My plan is to have the fixture keep, for each dialog run, the text describing the wizard pages it showed. TakeLog then appends that text straight after the dialog's line, using a counter `run` that advances once per dialog event. The two re-runs can then use a plain `Wizard()`. The log built by TakeLog is what pins "JA1CCC" and "JA1DDD" on the call-sign page, so the local variables and their EXPECT_EQ checks go away. I still need to look at how the fixture fills the per-run record, probably from the wizard helper. This beats adding more capture lambdas: each new case would need its own variable and check, and the log is already what readers compare.

The record and the operator's events must be cleared together. Otherwise the run counter, which starts at zero in each TakeLog, would pair a dialog with a stale entry from an earlier stretch. So the fixture gets a ClearRecords that clears both. TakeLog calls it, and the other tests that called `operator_.ClearRecords()` directly (save-fault, sort and band-command tests) switch to it. One edge case: indexing by `run++` assumes every dialog event has a matching entry, even an empty one for band dialogs with no wizard. I need to confirm that the fixture records one per dialog run. Otherwise the index runs past the end.

On the test side, the expected log for the 14 MHz input run should now show, under the dialog line after the details cancel, the call-sign page holding JA1CCC. Under the dialog line after the confirmation cancel it should hold JA1DDD. Dialogs without pages should add nothing. The tests that clear records between steps should keep passing unchanged apart from the call they make.